When an exam is dumped to JSON, the keys do not come out in the order the exam file stores its fields. That makes the dump hard to read next to the file layout and hard to compare field by field. I want the dump to list the layout first, then every document field in the exam file's order, then the questions. Each question should list its record fields in the file's order, followed by its answers and picture. Building from JSON must keep accepting the same keys as before.

Today the document-to-JSON and JSON-to-document code are separate hand-written sections. The key check in Fields::Only takes its own initializer_list of names. So the key order in the dump depends on how that code builds the object, and on the json type it uses. That type probably sorts keys alphabetically, or at least does not follow the file. Nothing ties the order to the record layout, and the dumping, parsing and known-key lists can drift apart, because each spells out the field names on its own.

Reordering the hand-written dump code would fix the order once, but it would still leave three lists to keep in step. Instead I'll describe the document's fields once, in a table in exam-file order. Each entry is a name plus a member pointer to either an int or a std::string on CKvalitorDoc. A second, similar table covers the question fields that come before the answers on CExam. Dumping walks the table into an ordered_json, parsing walks it back, and the known-key list comes from the same table. The table needs a flag for examPassword, which the document keeps scrambled but the JSON shows as plain text. Fields::Only therefore has to take a std::vector<std::string>. A small helper will build that list from a table plus extra names such as "layout", "questions", "answers" and "picture".

The test builds from a minimal input with a single empty question object, so every field takes its default. It then parses the dump with nlohmann::ordered_json so the key order survives. It pins the exact top-level order, from "layout" through "elapsedMinutes" and then "questions". It also pins the first question's order, from "number" to "answered", then "answers" and "picture". The existing round-trip tests should keep passing, which confirms the tables cover every field.